"Derivar" works today only on explicit surfaces z = f(x, y). Implicit surfaces F = 0 cannot be derived at all. Users want to derive F by x, y or z and get the surface dF/dv = 0. Its level curves where it meets F = 0 mark the outline of F = 0 seen along that axis.

Right now CanDeriveSurface accepts only kSurfaceExplicit records that have all three trees. CompileSurfaceDerivative picks between LetterX and LetterY from the slot in byte 32, differentiates tree 2 and copies trees 0 and 1. The header declares only kSlotX and kSlotY, and the comment describes only the explicit case. The explicit record's partial derivative stays an explicit surface. For an implicit F the derivative dF/dv is itself an implicit surface, so the same path should work: differentiate tree 2 by X, Y or Z and keep the implicit kind. Tree 0 and tree 1 are copied only if they exist. I'll add kSlotZ next to the others in the header. Another file has its own local kSlotZ, which I'll drop in favour of the shared one.

Edge cases: asking for Z on an explicit source must return 117. The source's level curves lie on F = 0, not on the derived surface, so the derived record drops them. It drops them again when an edit changes the formula. The dialog needs a Z choice, and the inventory text needs parentheses around an implicit formula. A test should build a sphere, derive it by z, and check that the derived surface is 2z. After editing the source to a cubic it should become 3z². It should still hold after saving and reopening the document.